A new increment/decrement hour button object is being added. Its print report needs a "Password Protection:" section that names each protected user group, and a text-style section covering size, colours, blink flags and the text. Other button kinds will need the same sections, so they should print them identically.

The shared print helpers in this header already cover the common lines: AddPrintLine, the on/off flag lines, label attributes and PrintCommonObjectLines. Nothing prints a protection mask or a text style yet. The new hour button carries an m_nProtectionGroups byte, a TextStyle and a MultiLangText. Writing those lines inside the object would leave the next button kind to copy them, so I'll declare two helpers next to the others. One is PrintProtectionGroups. The other is PrintTextStyle, which takes a caption so that the heading and the final text line can be reused. TextStyle and MultiLangText get forward declarations, because the header only needs references.

There are a few edge cases. A mask of 0 prints "None". Bit n maps to group n + 1, and that group's name comes from the string table starting at 2960. Character size prints as m_nCharSize + 1. Only the first language's text is printed. A test should pin down two things. A mask such as 0x05 should give exactly the "Group 1" and "Group 3" lines, and 0 should give only "None". The style block should print lines in a fixed order, with the captioned heading first.